The test command script can answer prompts and press OK on dialogs, but it cannot cancel a long-running operation. Add a script command that presses the Cancelar button as soon as a progress window appears, so tests can exercise cancellation paths.

RunCommand dispatches each script line by its command word. Today it handles things like "prompt" (via AnswerNextPrompt), "dump", and "ok" on the current dialog. All of these act right away or on a known dialog. A progress window is different: it usually appears only after the script has started the operation, and the script thread cannot act again until the work finishes. So a synchronous "press now" would find no window. I add a "cancelar" command that arms a repeating QTimer parented to qApp. Every 5 ms it calls test::PressCancelar, which I put in support/GuiWait.h, and which returns whether it found and pressed the button. Once that happens the timer stops and deletes itself with deleteLater.

Polling with a timer fits better than hooking progress window creation. It needs no changes in the progress code, and it keeps working while the operation pumps events. There is one edge case. If no progress window ever appears, the timer keeps polling for the rest of the run. That is acceptable for tests but worth keeping in mind. A test should start a long operation after "cancelar" and check that the operation reports it was cancelled.